The report preview window can't be driven or checked without real dialogs. Its save buttons always open the native file dialog, and its print/save errors fall back to a bare Qt message box instead of the program's usual message service. Tests can't answer the file question or see the error box. The window also opens at a fixed size that can overflow small screens. I want the program showing the preview to be able to answer the save-name question and show errors itself, with sensible defaults, and the window sized to fit the screen.

Right now PreviewWindow keeps a single PreviewErrorHandler. When it is empty, report() calls QMessageBox::critical with number + ": " + description under kErrorTitle. askCsvPath, askXlsxPath and probably askPdfPath call QFileDialog::getSaveFileName directly, each with its own caption and filter. That leaves nothing to hook into for the file name, and the fallback error path skips the message service that a recorder in tests can observe. The constructor also calls resize(1000, 760) no matter what screen it is on.

I'll gather what the window asks of its host into one struct: the existing error handler plus a new save-name asker that takes the parent window, caption and filter. This is better than adding a second loose setter beside setErrorHandler, because showPreview's third parameter would keep growing. setErrorHandler stays and now writes into the struct, so existing callers keep working. The caller that passes a lambda to showPreview needs to use designated initialisers instead. All save buttons go through one private askSaveName helper that uses the host's asker if set and the file dialog otherwise. A cancelled name comes back empty, as before, so nothing is saved. The fallback error goes to widgets::MessageService::error with the same text and title. Sizing moves into fitScreen: the preferred size, bounded by the screen's available geometry minus a frame allowance.

The test should click each save button with a scripted asker. It should check that a CSV is written, that ".xlsx" is appended to a bare name, and that a cancel shows nothing. An unwritable path should produce exactly one Error box whose text starts with "75: " and whose title is "プレビューのエラー". It should also record the window, caption and filter that were asked.